The measurement-file-for-mailing record repeats the runner-file record: the same fields and the same JSON parsing, kept in two places. They can drift apart without anyone noticing. A mailing entry should simply be a runner file, parsed once, with unchanged results for callers.

Today TVKX_DVX_Meas2Mail has its own fields (RunnerFile, Name, Created, Size). Its own CreateFromJSON reads "file", "name", "created" through readUtcDate, and "size" as an int. That probably mirrors TVKX_DVX_Runner's parser key for key. I'll make the header type an alias of TVKX_DVX_Runner and drop the duplicate parser here. Keeping a thin wrapper would only keep the duplication. I still need to check that Runner's fields and JSON keys really match. If Runner reads extra keys or handles a missing date differently, mailing lists would pick that up. TVKX_DVX_Meas2MailLink, the upload answer, stays a separate struct with its own parser.

Callers that write TVKX_DVX_Meas2Mail::CreateFromJSON now resolve to Runner's. Places that list both types together, such as overloads or templates, need a look, because the two names are now one type. A test should parse a sample mailing-list entry with file, name, created and size. It should check that RunnerFile, Name, the UTC Created value and Size come out as before.